The label-printing benchmark deletes its output folder after every run, so the files it produces can't be inspected. I want a way to keep the last run's output so I can compare the files from two builds byte for byte and confirm a change doesn't alter the printed result.

Today PrintLabels builds a scratch folder, writes into it a PNG label, a labels.pdf or a labels.ras depending on the output kind, and runs the print in a child process through ReportFromChild. It then calls fs::remove_all on the folder right away. Nothing survives the run, so there is nothing to diff between builds. I don't want to change the default of cleaning up, since benchmark iterations would otherwise pile up files. So I'll make keeping opt-in through an environment variable, TAV_BENCH_KEEP, that names the destination. That needs no change to the benchmark's arguments or registration.

I only copy when got is true, so a failed child doesn't leave half-written output behind. If report.result is not 1, the files are still copied before the skip. Each iteration overwrites the previous copy with recursive, overwrite_existing copy options, so the folder ends up holding the last run. I create the destination first. I pass an error_code to both create and copy so that a bad path can't throw and abort the benchmark. The copy happens before remove_all, and the skip logic stays as it is. A quick check: with the variable set, the kept folder should hold the same file name the run wrote. Without it, nothing is written outside the scratch folder.